Several tools and windows keep pointers to map objects, vertex lists or list positions between clicks. After an undo or redo, a removal, opening another map or closing, these point at objects that are gone. Every holder should drop or re-find such state whenever the map changes. Also, while a print job runs, clicks and keys other than Esc can still change the map under it; only Esc should get through.

Today the main window cancels printing through `printAbort_`. The event filter sets it when Esc arrives while `printing_` is true, and the job's `aborted` callback reads it after pumping events. That pumping lets every other click and key reach the window too. I want printing to hold all operator input except Esc and ask that hold whether Esc came, so `printAbort_` and its branch in the event filter go away. `printing_` stays and is now simply set true.

For stale references, the map will tell its life cycle (opened, replaced, closed, removed, restored) to subscribers. Each tool owns its own subscription, but the window answers for `RovdForm`, so it needs a place to own that. I keep a vector of owned subscriptions because a subscription is probably not movable. I declare it after `ws_` so it is destroyed before the map, whose event source it is tied to. `closeEvent` tells Closed only once the close is going ahead. A test should check that no tool still holds an object after an undo removes it, that Esc aborts a print, and that a click during printing leaves the map unchanged.